The two drawing windows only show their pictures. Users cannot read a value off the graph or the input check without estimating it by eye. They cannot keep a picture except by taking a screen grab, and they cannot copy or print one. While the run asks a question, the prompt locks out the windows, so the picture cannot be studied at the moment it matters. Each window should show the values under the pointer. It should be able to save its picture with a title and footer, copy it, and print it. The windows should stay usable while a prompt is open.

Today `DrawingWindow` holds everything itself. It keeps a vector of `DrawnItem` (lines, or texts when `text` is set), the current `UserScale`, the pen width, the colour, the font and the text position. Its own `paintEvent` maps each item onto the client area through a local `Map` helper. `PaletteColour` and `ScreenText` sit in this header as well. The prompt is a modal `QDialog`. While `AskText` waits, nothing else in the application takes input, and the windows can do no more than repaint.

The core problem is that painting is bound to the widget. A saved, copied or printed picture needs the same record drawn into another device: an image, a vector file, a PDF or a printer page, at a fixed size and with room for a header and footer. So I am moving the record into a `Drawing` type in "screens/drawing.h". The painting goes into "screens/render.h", which provides `RenderDrawing`, `MapToArea`, `PaletteColour` and `ScreenText`. The screen and every export then share one renderer. The alternative would be to grab the widget's pixels. That would tie the saved picture to whatever size the window happens to have, and it would give no vector output. Saved pictures instead get their own fixed drawing area, independent of the window.

The window also needs a strip at the bottom for the readout. If the window painted the whole client area, the strip would overlap the drawing or distort the mapping. I am therefore splitting the drawing area off into a child `DrawingCanvas`. It paints white, renders the record into its own rect, tracks the mouse and reports `PointerAt` and `PointerLeft` back to its owner. It can also draw a small ring marking the station being read. `MapToArea` now takes a `QRectF` and offsets by its top-left, so the same function serves a canvas at the origin and a picture area inside margins. The readout needs to know what the drawing means: the load blocks, the graph's x and y, the header and footer text, and a suggested file name. I am keeping these in a `WindowFacts` on each window. The run supplies them through new `Screens` hooks: `DescribeRun`, `DescribeLoads` and `DescribeCurve`. These have empty default bodies in the base class, so other `Screens` implementations need no change and draw nothing new. `QtScreens` keeps the title, task path and result path to build captions and save names.

For the prompt, `AskText` should wait in a local event loop rather than a modal exec. That way the windows keep taking pointer moves and their context-menu commands (`SavePictureAs`, `CopyPicture`, `PrintPicture`) while the question is open. Enter confirms, and Esc or closing still cancels. I still need to check the callers in the run. Re-entry is a risk: a menu command must not start another prompt or touch the drawing mid-question.

Several edge cases need care. A scale with no width or height makes `MapToArea` return false, and that item is skipped, as before. Far-off points are clamped, now to a limit that grows with the area size. Thin load blocks would be hard to hit with the pointer, so there is a few pixels of slack around them. When the pointer leaves the canvas, the marker and the readout text must clear. A window that has no facts yet should show an empty readout, not stale values. Save, copy and print failures should warn the user and leave the run going.

Tests should pin down several things. `Readout()` should give the expected text at known canvas positions over a described curve and over load blocks, and an empty string once the pointer leaves. The render of a saved picture should be the same size whatever the window size. `MapToArea` should handle a degenerate scale and offset areas correctly. The default `Screens` hooks should be no-ops. The prompt should still return the typed text, or signal cancel, while a window stays responsive behind it.